Setting a "status" variable on a pane through remote control's set-user-vars does not change the tab bar. Remote control keeps its user variables in its own table keyed by pane id, while the tab bar reads a separate fixed-size list on the pane that has its own rules and limits. The two can disagree: a script sets status=failed and sees it in the pane listing, but no red dot appears. A pane should have one set of user variables that the pane listing, matching and the tab-bar status all read, and a change from remote control should show at the next paint.

Today each Pane carries its own small store, uvar_count entries capped at kPaneUvarMax and written by pane_uvar_set. That setter rejects text with no "=", an empty key, and an over-long value, and a new key is dropped when the store is full. pane_status reads "status" through pane_uvar_get. Remote control instead writes with rc_uvar_set into g_user_vars, an unordered_map keyed by sh.rc_id and reached through rc_user_vars and rc_user_vars_find. pane_json and rc_collect's match fields read that map. Nothing copies one store into the other, which is why a set-user-vars call never reaches the tab bar.

I could mirror each write into both stores, but that keeps two sets of rules that drift apart and a map entry that outlives its pane. I will give Pane a std::vector<std::string> uvars and make it the only store. rc_cmd_set_user_vars will call rc_uvar_set on hits[i].pane->uvars and mark each hit's window dirty. It will also set c.redraw when at least one word has an "=". pane_json and rc_collect will read p->uvars directly, and g_user_vars and its two accessors go away. drain_panes, which clears a finished, failed or attention status, will use rc_uvar_set(&p->uvars, "status=") too. That way the rules for filling the list belong only to remote control. I expect rc_uvar_set drops a key whose value is empty, but I need to check it before relying on it. The shared commands header moves to app/commands.h and includes app/rc_dispatch.h, and the files that include them follow.

pane_uvar_get stays as the lookup. An entry's key is the whole text before its first "=", so "ab" must not match "a". A value can be empty or can hold further "=" signs. An unknown key and the empty key both give null. An entry such as "b=" now gives "" rather than null, and the status code has to treat that as no usable word.

The old test of pane_uvar_set's limits goes, because those rules now live in rc_uvar_set and get tested with it. The lookup test fills p->uvars directly and checks the cases above: "ab=2" next to "a=3", "b=" giving "", "c=x=y" giving "x=y", and "x" and "" giving null. The status test sets uvars to status=failed and then to a nonsense word, then clears the list. The status variable should still win over attention, an unknown word should fall back to attention, and after clearing the tab should report attention.